The results viewer has no tables for river runs or river dose assessments. Screening, dynamic, individual and collective river results stored in the database cannot be browsed, while marine runs already can. River runs should open in the same viewer, with the same output-time selector behaviour that the marine assessments have, so that river work can be reviewed.

The builder registry in this file maps run types to table builders. Today it lists deposition, plume, Pelago and the marine individual and collective builders, but nothing for river run types. I need to register the new river builders for screening (6), dynamic (14), individual (19) and collective (21). The river individual and collective builders probably need an output-time selector. At the moment that logic is a private `timeSelector` in an anonymous namespace of the marine builder file.

I won't copy it into the river builder. Instead I'll move it here as a shared `OutputTimeSelector`, next to `OutputTimeItem`, declare it in the header and switch the marine builders to call it. Its behaviour stays the same: `ok` comes from `GetRunOutputTimes`, and each value is formatted by `OutputTimeItem`, so 1 becomes "1 year". The viewer data also needs the river read methods, and `TableRead` needs a no-pathways flag.

Tests should check that:
- river run types open the matching tables;
- time items read "1 year" and "10 years";
- section numbers parse correctly from captions such as "River section 12";
- "All", an empty caption and a caption without a number give -1.